The MD5 bit-count wraparound test hands md5Append a pointer to a single byte but asks it to read three. That is an out-of-bounds read, which sanitizers flag and which makes the test's behaviour undefined. The test should keep checking the same carry and wrap cases while reading only memory it owns.

In BitCountCarriesIntoTheHighWordAndWraps, the test declares one const std::uint8_t byte and passes &byte to md5Append twice. The first call asks for length 1, which is fine. The second asks for 3 to push the count past 2^64 bits, so md5Append reads two bytes beyond the object. Only the count arithmetic is under test, so the byte values do not matter, but reading past the object is still undefined and can trip an address sanitizer.

My fix is to back the calls with a real three-byte array and pass that to both calls. I could instead drop the second call to length 1 with a different starting count. That would change which carry path runs, so I keep the length at 3. The expectations stay the same: after the first call bitCount is {0, 1}, and after the second it is {8, 0}. The count logic does not depend on the byte contents.